Several of the frame test sources do not match the layout our formatter produces. The key-mapping table in the frame actions test, the range-for over the toolbar and menu commands, the message-handler lambda in the zoom-keys test, and a long assertion with a trailing comment in the main frame test all drift from it. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want these tests to be formatter-clean, with no change to what they check or how they behave.

Everything here is layout. The `unshifted` map in `physicalKeys` is aligned in columns the formatter would space differently. The `for (const char* name : {...})` loop in `ToolbarAndMenuCommandsHavePicturesAndTheUsualShortcuts` breaks right after the colon, where the formatter keeps the initializer list on the `for` line and aligns its continuation under the first action name after the opening brace. In `ZoomKeysReachTheirCommands`, the `qInstallMessageHandler` call wraps the lambda body across several lines, where the formatter puts the whole lambda on one continuation line after the open parenthesis. In the main frame test, `EXPECT_FALSE(frame.Action(action::kLiveButton)->isChecked())` with its trailing comment "Live shows pressed while it runs" probably runs past the column limit, so the formatter breaks it after the open parenthesis.

The simplest approach is to run the project's formatter on the affected files and accept its output as-is. Hand-tuning a different arrangement would just drift again on the next formatter pass. In the key table the entries, their order, and the pairing of each shifted character with its unshifted key must stay exactly the same; only the spacing between them changes. The same goes for the list of action names in the loop: the same nine actions in the same order. The `warnings` capture and the `previous` handler are also untouched in meaning.

Since nothing about behaviour changes, no new test is needed. Verification means rebuilding and confirming the existing frame tests still pass, and rerunning the formatter in check mode to confirm these files now produce no changes. Other test files may have the same kind of drift; they are worth a formatter pass too, but only these are in scope for now.